Drawing logger traces costs too much per record. Nearly every segment lies wholly inside the image, yet each end still goes through the general truncation and clipping helpers, and the per-column run tracking converts every sample through a helper that also takes the image height. On long recordings this adds up in the hottest loop of the renderer. I want the common in-image case to take a cheaper path while the rendered pixels and the column min/max ranges stay exactly as they are now, including at the image edges and for same-pixel and neighbour-pixel steps.

Today each segment in the drawing loop truncates its x ends with truncToInt before looking at the channels. Then, for every shown channel, it truncates both y ends the same way. It skips segments whose ends share a pixel and segments wholly above or below the image. If all four ends fall in (-1, w) and (-1, h), it either writes the start pixel alone (a step of at most one pixel each way) or calls drawLineInside. Anything else goes to the clipping drawLine. The column-run path feeds samples through columnRow(y, h, height) just to get a clamped row index: every sample in the scalar fallback, but only the fifth lane in the vector ColumnRun.

The cost is in the common case. When both x ends are in [0, w) and both y ends in [0, h), a plain static_cast already gives the truncated value, so truncToInt and the chain of range checks are wasted. I plan to test once per segment whether both x ends are in [0, w), and once per channel whether both y ends are in [0, h). If so, I go straight to a small helper that applies the existing pixel rules. Otherwise I fall back to the current checks, unchanged. The helper does nothing when dx and dy are both zero, writes the start pixel when both are at most one, and otherwise calls drawLineInside. The same helper serves the existing "truncates into the image" branch, so the single-pixel rule lives in one place.

I keep the bounds as half-open [0, w) and [0, h) on purpose. Values in (-1, 0) also truncate to 0, but a plain cast matches truncToInt there only if I'm sure of its rounding, and the slower branch already handles them. I fold the same-pixel skip into the wholly-above/below condition on the slow path. That is fine because either one means nothing is drawn. A NaN fails every comparison in the fast test, so it still reaches the old handling.

For the column run I clamp inline: the max with -1, then the min with h, then a cast to int. I drop the height parameter from both step overloads. The vector path's cut(y, h) already works without height, so the fifth lane can match it. I still need to check that columnRow(y, h, height) gives exactly this for every input it sees. In particular I need to know how it treats NaN, since the inline clamp lets a NaN through to the cast, and whether height changed its result in any case. If it did, this is not a pure speedup. The ColumnRun constructor still takes m_height, and I leave it alone.

The callers in the column loop only change to pass fewer arguments. columnRow may no longer be used by these paths, so I should check whether anything else calls it before deciding whether to keep it.

A test should compare rendered buffers against the current output, pixel for pixel. It needs segments fully inside, ends exactly at 0 and just below w and h, ends in (-1, 0), ends beyond the image, same-pixel pairs, and diagonal and straight single-pixel steps. It should also check that the lo/hi ranges a column run reports are unchanged for samples below -1, above h and in between.